The window controller builds its render settings and font separately from the path that turns job settings into render settings, so the two can drift apart. The window's preview should draw exactly what a run from the same job settings would draw. Also drop the VobSub-and-language output setter that no window control uses.

Today MainController fills a RenderSettings by hand. CurrentFont reads the font name, size, charset and style combo boxes and the dpi. CurrentRenderSettings adds alignment, the two offsets, OutlineWidth and the standard. CurrentRoleColours captures the role colours from the palette and the antialias, outline and text boxes. That duplicates whatever the job-driven path does. Keeping both in step by hand is the risk, so I plan to route both methods through CurrentJob() and a shared RenderSettingsFor/FontFor, passing the font name items, the palette colours (all zero when there is no palette) and the dpi.

The one thing neither the job nor those arguments carry is whether the document's text is Unicode. I set unicodeText afterwards from m_document, and I keep it false when there is no document. With that, OutlineWidth and CurrentRoleColours become redundant and go away. Their includes (name_tables, role_colours) probably go too.

SetOutputOptions has no control behind it, so I remove it, along with the test that drove it. The generation headers move from sup/ to run/, which changes the includes.

A test should check that the preview's settings equal those of the named run for the same job, including the role colours when no IFO is loaded.